When a binding has keyword-only parameters and is called with too many positional arguments, the TypeError counts the keyword-only parameters as positional slots. Python then reports a wrong "takes N positional arguments" figure. The message should count only the parameters that positional arguments can fill.

Today, when `positional.size()` exceeds the parameter count `n`, bind_params builds its "takes N" or "takes from R to N" text from `n` and from the required count across all params. Param is gaining a `keyword_only` flag, and such parameters come last. With that flag in place, the overflow check and the message are both wrong. A call can put a positional argument into a keyword-only slot without any complaint. When too many positional arguments are given, the text cites a count that includes parameters no positional argument can reach.

I count the leading non-keyword-only params as `slots`, compare `positional.size()` against that, and sum `required` over those slots only. That yields the same text a function without the keyword-only parameters would give, so no existing message changes. The single-count form is used when every positional slot is required, and the range form otherwise. The rest of binding, such as placing keywords, is beyond this check and still needs a look. A test should show that one extra positional argument on a function with a keyword-only parameter reports only the positional count, and that functions without keyword-only parameters keep their current text.